The voice that reads aloud is wired up through a single program-wide hook that Main sets at start-up. Anything that skips Main, such as a test, has to remember to set that hook again, or screens say nothing aloud. Each screen opened through the screen chain should reach the reading-aloud voice by itself.

Today `ui::Speech` keeps a static `std::function` behind `voiceOut()`, and `Speech::setVoice` fills it. Main fills it with a lambda that forwards to `platform::readingAloud().hear`, and the reading-aloud test fills it again with the same lambda. That is hidden global state. Nothing ties it to the screens, and a missed call silently loses every voiced sentence. I want the voice to belong to each `Speech`. So I give `ui::Speech` a `Voice*` member that defaults to null, so nothing is spoken by default, and `ui::Screen` gets a `setVoice` that passes the pointer on.

`openScreen` is where every chained screen is created, so I set the voice there. I do it before `Form_Load`, because whatever a screen says while loading should reach the voice. The voice is a function-local static `ReadingAloudVoice`, so the pointer outlives every screen. It only forwards to `readingAloud()`, which still decides whether reading aloud is on. The hook in Main and in the test goes away. Screens built outside `openScreen` now stay silent unless they set a voice themselves, and that probably needs a look. A test should open a screen through the chain, have it say something, and check that the fake voice hears the voiced text.